Unzipping has two problems. First, if an archive's central directory ends early and holds fewer entries than its end record counts, the walk treats the missing entries as "no more". They are dropped without a message. Second, an entry whose name is close to the longest a folder allows cannot be extracted, even though the folder would accept that name. Wanted: a directory with fewer entries than its end record counts is reported as a Zip structure error, and nothing is extracted from it. Any name the target folder accepts should extract normally.

Today `DecodeEntry` returns 1, meaning no more entries, in three cases: `EnsureEntry` cannot supply a full directory header, the bytes at the cursor are not a directory header signature, or the entry's name runs past what can be read. The last case is clearly a damaged entry, yet it looks exactly like a clean end. Nothing compares how many headers were walked with what the end record declares. A directory that is cut short, or whose final headers are overwritten, ends the search normally and those files just never appear.

I'll keep two counts on `TZipSearchRec`. One is the end record's entry count, read as a 16-bit value at offset 10 of the end record in `ZipFindFirst`. The other is the number of entries decoded, incremented once an entry has been fully consumed. When the walk reaches its natural end (no room for a header, or no header signature), I compare the two counts: 1 if they match, -2 if they don't. A name that overruns the directory now returns -2 immediately, because a header that has started but cannot hold its name is not an end. Read errors still return -1. ZIP64 needs care: with more than 65534 entries the 16-bit field holds 0xFFFF and the real count is elsewhere. So a declared 0xFFFF with at least that many entries walked counts as a proper end. Fewer than 0xFFFF walked against a declared 0xFFFF is still a mismatch, which matches the 16-bit reading. The header comment on `ZipFindNext` needs to say that -2 now also covers a short directory.

In `ExtractZipFile` the walk currently collects entries, extracts them, and only reports -1 or -2 afterwards. Some files have already been written by then, and the abort path resets `r` to 1 just to suppress that late message. I'd rather check `r` as soon as the walk ends and stop before opening the archive for data. A directory that can't be read to its end extracts nothing, so there is no partial result that silently lacks files. With that, the trailing `r` checks and the `r = 1` in the abort branch can go, and `result` alone carries the outcome of the extraction.

The long-name failure comes from `CreateTemporary`. It appends "\\~nvunzip" to the full target path, so the temporary's last component is the entry's name plus nine bytes. For a name near the folder's limit that probably goes over, and the open fails before any data arrives. I'll build the temporary from the directory part of `native` (everything up to and including the last '/'), followed by "\\~nvunzip". It stays in the same folder, so the later rename still works. It still contains a backslash, which no entry's file name can contain, so an earlier entry's file is never taken for a leftover. The EEXIST retry that follows the open still needs a look to confirm it still makes sense with the shorter name. I'll also update the comment to explain why the name is short.

One edge case is a target with no '/' at all. The directory part is then empty and the temporary is a bare relative name in the current folder, which is where the target itself would go.

Tests should cover two things. First, a raw archive of three stored files with the third directory header removed but the end record still counting three: it should report "Error in Zip file structure!" and leave no files. Second, a single stored entry with a 250-byte name should extract with its contents intact. The existing duplicate and CRC cases should keep passing unchanged.